The preferences panel test simulates an outside edit of the settings file by writing bytes and setting the file's modification time itself, using POSIX calls directly. That logic belongs in shared test support so other tests can reuse it, and the panel test should stay platform-neutral.

Right now editOutside in PreferencesPanelTest writes the bytes with writeFileBytes, then reads CLOCK_REALTIME and moves the time forward by secondsAhead. It applies that time as both access and modification time via utimensat, asserts the call succeeded, and triggers reloadSettingsIfChanged. The time shift is there so the watch tick sees a new last-write time, even when the edit lands in the same second as the previous write. Only this fixture has the logic, and it is why the file includes fcntl.h and sys/stat.h.

I'll move the write-and-shift into a shared helper, editSettingsFileOutside(bytes, secondsAhead), and keep only the reload call in the fixture. The two POSIX includes can then go. The helper probably needs to live with the other settings-file test utilities, next to settingsFile and readSettingsFile. It must still fail the test if setting the time fails. That may be harder from a helper than from a fixture method using ASSERT_EQ, so it needs a look. The existing tests that expect outside edits to be picked up should pass unchanged.